Formula items written in language level 2 are read with level 1 rules. A doubled quote inside a string loses both quotes instead of standing for one quote. The empty string "" makes the item count as missing and invalid. TODAY and NOW are looked up as field names rather than read as the current date and time. Level 2 formulas need all three to work, and writing an item back out must give text that reads the same way again. Level 1 formulas must keep behaving exactly as they do now.

Right now an item knows nothing about the language level. `SetValue` classifies the text with `ClassifyItem` alone. For a string, `StoreLiteral` strips every double quote with `CleanText(text, kCleanRemove, "\"")`. `Valid` is just `!value_.empty()`. `Value` wraps a string in quotes as it stands. So a level 2 string like "a""b" is stored as ab. A stored value holding a quote would be written out as text that does not parse back to the same value. The string "" ends up empty and `Valid` then rejects it. A bare TODAY is classified like any other word, which is probably a field.

The level depends on the tree, so I will ask `tree::LanguageLevelOf(parent_.lock())` at each place where level 2 differs. I prefer that to storing a flag on the item, because the parent already holds the answer. The cost is that the parent has to be set before `SetValue` runs, or level 2 rules will not apply. I need to check how sections and formulas build their items to be sure of that order.

For strings at level 2, I only take the doubled-quote path when the text begins and ends with a quote. In that case I remove the outer pair and turn each "" into a single quote. Any other text still goes through `CleanText` as today, and so does level 1. The reverse step goes into `Value`: it doubles every quote in the stored value. I write a small `ReplaceAll` helper that moves past each replacement after making it, so quotes it has just inserted are never matched again. `Value` doubles quotes at every level. At level 1 a stored value should not contain quotes anyway, because they were stripped on the way in.

`Valid` now accepts an empty value only for a string literal whose level is 2. An empty field or number stays invalid. Level 1 still treats an empty item as missing.

For TODAY and NOW, I check `detail::IsDatabaseClock` together with level 2 in `SetValue`. When both hold, I uppercase the text and classify it as a literal, skipping `ClassifyItem`. `StoreLiteral` then needs to give the exact words TODAY and NOW the date type. I place that check next to the day-first date test. The uppercase check comes after the level test, so level 1 keeps treating the word as before. A quoted "TODAY" keeps its quotes at this point and will not match. On the SQL side, `LiteralSQL` turns these values into the dialect's today or now, and other parts of the change use a level-aware item cutter. That cutter probably is what keeps a quoted string with doubled quotes together as one token.

Tests should cover the following. At level 2, "a""b" is stored as a"b and `Value` gives back "a""b". At level 2, "" is valid with an empty value, while at level 1 it is invalid. At level 2, `today` becomes the date literal TODAY. At level 1, TODAY is not turned into a date literal, and quotes inside a level 1 string are still dropped.